Two things about the save slot still need to be settled and pinned by the folder-rights tests. First, a game installed for all users sits in a folder the player cannot write into. There is no way to create a lock file there. Even so, the saved game in that folder must still load. A save attempt there must say "GAME POSITION NOT SAVED!" and leave the folder exactly as it was, with no lock file created. Second, when a leftover from an earlier save cannot be removed, the save must still go in, and the leftover must be kept aside for the player rather than lost.

The fixture can only act as the player when saving. SaveAsPlayer forks. When the tests run as root, the child drops to PlayerId with setgroups, setgid and setuid. It then calls SaveGame, checks that console line 2 reads "GAME POSITION SAVED!" or "GAME POSITION NOT SAVED!" to match the result, and reports one of the Said values through its exit status. Nothing does the same for loading. Yet the case I need is mostly about loading: a game folder the player cannot write into, where the slot lock file cannot be created.

Rather than copy the fork-and-drop code, I'll pull it out into a template, AsPlayer, that runs any callable in the child and passes back its Said. SaveAsPlayer then just wraps SaveGame. A new LoadAsPlayer wraps LoadGame and also checks that the loaded state's SlotBytes equal the expected game. A small Says helper does the console-line comparison for both. Loading reuses Said::Saved and Said::NotSaved to mean "loaded" and "not loaded". That reads a little oddly, but it keeps a single exit-status protocol, and I'd rather not add a second enum just for tests. Load's console text is "POSITION LOADED!" or "POSITION NOT LOADED!"; I should check that against what LoadGame actually prints.

The new test removes SlotLockFile(dir.save()) first, because the setup's earlier save has probably left one behind. Without that step, loading would find an existing lock and the test would not cover the hard case. Making the folder unwritable has to differ by who runs the tests. Root ignores mode bits, so under root I hand the folder to RootId and rely on the child dropping to the player. Otherwise a chmod to 0555 does the job. The test loads, attempts a save, and loads again. The point is that the refused save leaves the old game readable. At the end it asserts that no lock file appeared and that SlotOnDisk still equals oldGame.

TearDown has to change with this. It walks the folder recursively and restores 0755 on subdirectories, but the iterator never visits the root folder itself. Once that root is 0555, clearing the tree fails, so I'll chmod the root back before the walk. Under root the folder stays owned by root, which is harmless for cleanup.

For the leftover that cannot be removed, the existing test only checks that both saves succeed and that the slot holds the new game. I want it to also say where the leftover went. LeftoversAside counts the entries at the top of the game folder whose names begin with "save.leftover". The test records that count before the first save and expects exactly one more afterwards. That prefix has to agree with whatever name the slot code uses when it moves a stuck leftover out of the way, so I still need to check it there. The count is relative rather than absolute, because earlier loop iterations over the leftover kinds may already have set some aside.

The test needs the slot_lock header for SlotLockFile. Beyond that, the production side has to match what these tests pin down, and that still needs a look. A missing or uncreatable lock file probably should not stop a read-only load. Saving must fail early, before it writes anything or creates the lock. And a leftover that resists removal is renamed aside, not left where it blocks the slot.